The PNM readers can be made to read without end. A magic token longer than the scratch space is skipped whole, and comment lines after the magic are skipped without any limit. So a huge garbage file, or an endless source such as /dev/zero, keeps the reader consuming input. Large pixel reads also cannot be cancelled by the caller. I want header garbage refused after a bounded amount of input, with a reason. I also want a caller to be able to interrupt a pixel read and get null back with the reason "interrupted", so that a slow or enormous load does not hang the program.

Today readPnmHeader reads the magic into a 16-byte scratch buffer. A longer token is simply skipped, and anything other than TOKEN_OK just means "not colour". After one discarded byte, pgmCommentClear skips every line that starts with '#', with no cap. A file with no whitespace, or an endless stream, is therefore consumed until EOF, which may never come. The pixels are then read with one fread per block or row, and the caller has no way to stop it.

For the magic I will widen the scratch buffer to 256 bytes, so tokens up to 255 bytes still read and only "P6" sets colour. TOKEN_TOO_LONG or TOKEN_TOO_FAR from readToken becomes a refusal with a reason. The 255-byte magic test case then still reads, and 256 bytes or 257 leading spaces are refused. The comments get a total limit of 4096 bytes inside pgmCommentClear. A 5000-byte comment should fail, and /dev/zero should be refused too. I still need to check how readIntPrefix behaves on long runs, because the header comment will promise that every field is read with a bound from header_tokens.h.

For cancellation I will add an optional const std::atomic<int>* stop, defaulting to nullptr, to PGM_FILE_READ_1D and PGM_FILE_READ_2D. Existing callers are unchanged, and this header needs <atomic>. readAvailable will read in blocks of one mebibyte and poll the stop flag between them. A short fread still leaves zeros behind. When stopped, it sets fileError to READ_INTERRUPTED and returns 0. Checking once per read would be simpler, but one big 1D read could run for a long time before the check.

In readRows, a failed read must also free the row that was just allocated, so the cleanup becomes freePnmRows(rows, i + 1). That works because the rows table comes from calloc, so slot i is either the new row or null. The out-values must stay untouched whenever null is returned. The tests should pin down three things: a pre-set stop makes both readers return null on the largest accepted image, with fileError equal to "interrupted"; the new oversized headers are refused; and the endless file is refused.